The summary page, data sheet and copied summary always show the price caption (" List Price", " Reduced Rear Price") in English, even when the interface runs in another language. The caption should appear in the interface's language. Saved configurations must still store and compare the English label, so that files stay readable on every host.

Right now TSummaryTexts has a single PriceLabel. PriceLabelFor fills it with a fixed English string, and the same string does two jobs. It is the value that configurations keep and compare, and it is also what page 5, the sheet and SummaryClipboardText display. The clipboard line is built from PriceLabel.trimmed() plus ": " and the price. If I translated PriceLabel itself, stored configurations would start holding whatever language the host uses, and comparisons across hosts would break.

So I am keeping PriceLabel English and adding a second field to the struct, ShownPriceLabel. SummaryTexts fills it through a new function, also called ShownPriceLabel. That function maps exactly the two known labels to their translations and passes any other text through unchanged. The leading blank stays part of the translatable source, so translators need a note to keep it. The clipboard's price line should then use the shown label, with the "label: price" joining itself translatable. The sheet record's PriceLabel comment should say it is the interface form, and the sheet's callers probably need to pass the shown field instead of the English one. Tests should pin down several things: PriceLabel stays English under a non-English translator, unknown text passes through ShownPriceLabel as it is, and the clipboard text carries the shown label.